Searching long note texts with case- and diacritic-insensitive LIKE is slow: the whole searchable text is folded before any match is tried, even when the word sits in the first few hundred characters. I want such matches to be found without folding the whole text, while answers stay exactly the same wherever the word falls. Only a fold of the complete text may be remembered for later searches. Folding must also keep agreeing with a plain reference fold of the whole text for every character, since searches now rely on folding pieces of it.

Today `FilterPredicate::evaluate` for a full `[cd]` LIKE asks `foldedValueForKey`, which folds the entire value; the base `KeyValueObject` does this on every call and `InterfaceNote` folds once and caches. For other fold options it folds the whole text each time. I am splitting this in two: `cachedFoldedValueForKey` returns a kept fold only if one exists, and `keepFoldedValueForKey` is offered a fold of the whole text. When the pattern matches every extension of a matching text, the predicate first tries folded beginnings of 256, 1024 and so on characters, and keeps nothing unless it ends up folding everything.

The delicate part is where a beginning may be cut. The fold of the cut piece must be a prefix of the fold of the whole, or a match could appear or vanish. Cutting between a base letter and its combining marks is the risk, because diacritic-insensitive folding decomposes and drops non-spacing marks, and reordering marks can interact across the cut. So `TextFolding::prefixBoundary(text, from)` returns a cut at or after `from`. For "ÄÖÜ straße Cafe\u0301 …", starting from 0 it skips the non-ASCII run and lands at 3, and in "ÄÖ" it returns 2, the end of the text. For every start position the test checks that the cut is not before `from` and that the folded whole starts with the folded piece. The text mixes ß, a decomposed acute, Greek and an astral emoji, so surrogate pairs are covered.

Folding goes through a per-character table, and pieces make any slip there more visible, so I also want a broad check. For options 1, 2 and 3, every BMP character from U+0080 up except surrogates is folded in three settings: alone, followed by U+0316 U+0301 and an x, and placed between é and the Tibetan marks U+0F72 U+0F71. Each result is compared with a reference built from NFD, dropping Mark_NonSpacing and applying `QChar::toCaseFolded`. Only the first few mismatches are printed, then the count is compared to zero.